Preparing a chunk of text is slower than it needs to be. The sentence-end, number-separator, allowed-character and mid-word punctuation passes each sweep every character of the chunk, even though they only ever act on punctuation, which is usually a small share of the text. On large files this repeated scanning adds up. These passes should do work in proportion to the punctuation present, not to the chunk's length. The text and character kinds they produce must stay exactly the same, including around tags and blanked stretches and when chunks are too unusual to take the faster route.

Right now, after the kinds are made, `DoPreTagPreProcessing` calls `CheckBufferForTextMarkerTags`, which among other things marks sentence ends. `PreProcessing` then calls `HandleMiddleCharsInNumbers`, `HandleMiddleChars` and, when punctuation is being removed, `BlankOutMidWordPunctuation`. Each of these runs from position 0 to n, yet each only changes something at a character whose kind carries the punctuation bit. So three or four full passes go over a chunk that may contain only a handful of positions that matter.

My plan is to sweep the fresh kinds once, right after they are made, and record the positions that have `C1_PUNCT`. The sweep tests eight kinds at a time with SSE, with a scalar tail. The positions are stored as one-byte gaps, with a zero escape followed by a four-byte whole position whenever a gap does not fit, so the list costs about a byte per position. The passes then get an optional pointer to this list and visit only those positions. Another option would be to merge the passes into one sweep. I am not doing that: the passes must run in a fixed order, each reading what the previous one left, and keeping them as separate functions with a whole-chunk fallback keeps the old behaviour available unchanged.

The list is only correct while nothing adds a character or a punctuation kind to the chunk. Blanking and tag marks only remove positions, and every pass rechecks the kind at each position it visits, so stale entries do no harm. Some things do invalidate the list: translated tags, a `PreProcessTagFoundHandler`, and a chunk too long for 32-bit positions. In those cases `PreProcessing` falls back to the whole-chunk passes. `MakeCharacterKinds` has to reset the flag saying the list is valid. The allowed-character pass can use the list only if every allowed character is itself punctuation. Otherwise an allowed letter could be skipped, so that check gates the fast path.

The edge cases I worry about are positions at the very start and end of the chunk, since the left and right allow settings and the number-separator pass look at neighbours there. There are also positions that fall on each lane of the eight-unit blocks and in the scalar tail, where the SIMD mask-to-lane arithmetic could go wrong. Surrogate pairs, zero-width joiners, non-ASCII apostrophes and the ideographic full stop need to be covered too, and so do mid-number separators such as "3.14" and "9,9" together with contractions such as "don't".

The test needs to pin one thing: for any chunk, running all four passes in preparation order over the listed positions leaves the same text and kinds, and the same sentence-end return value, as running them over the whole chunk. I will build random chunks of up to about forty units from a set of fragments covering every kind above, using a seeded `std::mt19937` so failures can be reproduced. After collecting the list, I will mark some characters as blanked or as a tag kind (0x801) to imitate what tag handling does before the later passes. Then I copy the buffer and run both routes side by side.

The cases vary the allowed characters and the settings: apostrophe and hyphen, allowed at both edges, numbers kept apart, and full stop and comma allowed. Each case first asserts that its allowed set is all punctuation, since only that set goes down the listed route. On a mismatch in kinds the test prints the rendered kinds and the source text so the failing chunk can be read off directly. The test needs `<random>` and the header that declares the list type.